The device serial is read from the DeviceId registry value only when that value is a string. A DWORD or binary DeviceId leaves the serial unchanged. The serial should come from the value's bytes whatever its type, read as text up to the first zero byte, just as an ANSI query into the fixed buffer would return it. This applies to the file-backed registry used off Windows as well as to the Windows one.

Today RetrieveRegistryInfo calls ReadString for DeviceId. It probes ReadDword and ReadBinary only to decide whether the value exists, so a non-string value passes the presence check but never sets m_strSerial. I am switching the caller to a single type-blind read, which needs a new RegistryKey accessor. On Windows it is Query with an empty type list, now accepted as "any type". This regfile-backed implementation has to produce the same bytes. Strings come back with a trailing zero, dwords as four little-endian bytes, and any other kind as its stored bytes (probably right for binary and the rest, but worth a look). Rebuilding the bytes in the caller from three typed reads would duplicate that conversion and drift from the Windows behaviour.

Some edge cases need care. An empty string yields a lone zero byte. A dword whose low byte is zero yields empty text. The caller sets the serial only when the byte count is at most kValueBytes; a missing value still gives "000000". Tests should cover a string, a dword, and binary data with an embedded zero. They should also cover a missing value and an oversized one, which must leave the serial untouched.